A node from a frame currently shows nothing at all (no line items, no box) until its second frame. Its first frame's values are lost to the view, and a real node takes up to a second to appear. I want every node's items and box to appear from its first frame. Only the costly 2D/3D position charts (some 600 KB with the 3D graph shown) should wait until the node proves real by repeating quickly. Damage that never repeats a key must still chart nothing.

In the constructor I call nodeBound_.setShownAtOnce(0). That makes the bound admit no key outright, so every node goes through the candidate path and is only admitted on a repeat. The guard was meant for the scatter charts, but it also holds back the cheap line items and boxes. The test harness has to undo it through nodeBound() and setShownAtOnce. Instead, the bound should admit keys as it normally does and record whether a shown key was seen again within kRepeatWithinMs. A key promoted from the candidates also counts as repeated, and the mark sticks for good. Normal admission then lets parseFrame create the pos line items at once. The scatter and scatter3D items are created only once repeats(nodeKey(role, id)) holds, and a per-node charted flag makes sure they are requested only once. This keeps the guard where the cost is, rather than starving all views. The setShownAtOnce/shownAtOnce API and the nodeBound() accessor can then go.

Edge case: if a node falls out of the bound and is readmitted, its repeated mark is lost. Its charted flag stays true, though, so it is not charted twice. Tests should pin two things. First, one frame gives pos items but no scatter, and a second frame gives the scatter. Second, a flood of never-repeating keys leaves the Scatter and Scatter3D resource counts unchanged. The flood test should advance the clock so that earlier nodes are old.